Our WMF/EMF player is only checked for not crashing and for producing some image. Nothing checks that what it draws looks like what the file actually contains. A metafile could come out upside down, missing its text or shapes, or badly distorted, and the test suite would still pass. I want the picture tests to compare our rendering of corpus metafiles against reference drawings made by LibreOffice 7.4. Any metafile whose drawing clearly departs from its reference should fail. The comparison must also be strict enough to reject the wrong picture or a flipped one.

Today the picture tests decode corpus files and render them, and there is a `meanDifference` helper that compares two images of the same size pixel by pixel. That helper answers "are these two bitmaps the same?". It cannot answer "does our metafile drawing look like LibreOffice's?". The two renderers differ in canvas size, margins, transparency and antialiasing, so a raw pixel comparison is meaningless. The coverage gap is real: an orientation bug or a lost record type would slip through.

I'll add a data-driven test, `metafileLooksLikeReference`. It walks the PNGs in `tests/pictures/reference/`. Each PNG is named after its source file plus ".png", so chopping four characters recovers the file name. A ".emf" suffix routes the row to the emf corpus directory and anything else goes to wmf. The references were produced by `soffice --headless --convert-to png` and trimmed to the drawing. Because they are trimmed, my measure has to ignore framing. A `content` helper flattens an image onto white, then crops to the bounding box of pixels whose `qGray` is below 245. That threshold drops near-white antialias fringe and paper-coloured margins. An empty box yields a null image, and I treat that as maximally different, 255.

To compare, I scale both crops to 48×48 greyscale with smooth transformation and reuse `meanDifference`. The result lies in 0..255. The small size blurs away stroke width, font hinting and antialiasing differences while keeping layout and shape. I also check proportions first: if the two crops' aspect ratios differ by more than a factor of 1.2, I return 255. Otherwise stretching both to a square would hide a badly distorted drawing. Comparing full-resolution images or using a perceptual library was the alternative, but the existing helper plus downscaling is simple and good enough here.

Our side is rendered through `renderCapped`. It scales `naturalSize()` to fit within 512 pixels while keeping the aspect ratio, and clamps to at least 1×1 so a degenerate natural size doesn't produce an empty render. Huge logical sizes stay cheap, and the bounding-box crop makes the absolute size irrelevant anyway.

A threshold only means something if it can fail. So besides the "same" rows, which must come in under 14, I add negative rows that must score 14 or above. Two pair a file with another file's reference: car against santa, and arcs/pies against the embedded-bitmap EMF. Two render a file correctly but mirror it vertically before comparing: the car, and the Cyrillic text EMF. The flipped rows matter most, because a vertical flip is exactly the coordinate-system mistake a metafile player makes. Text is included because a flipped word still occupies a similar box and has to be caught by content alone. The failure message prints the distance, which makes retuning or diagnosis easy.

Other pieces need checking. The reference PNGs themselves must be added under `tests/pictures/reference/`. `ST_SOURCE_DIR` must be defined for the test target. The file needs `QPainter` and `QDir` includes, plus `<algorithm>` for `std::max`/`std::min`, if they are not already there. Since rows come from the directory listing, adding a new reference automatically adds a test.